The result table type still carries a way to copy itself into an in-memory SQL dataset. This ties the report result code to the SQL dataset layer through a forward declaration and an include. The table should expose its contents only through its own field names, records and CSV text, without any dependency on the dataset type.

ResultTable's Fill(Dataset&) builds a field list from fixed names and metatypes: ROWKEY as Int, TITLESTR as QString, TITLENUM as Int, ROWORG as QString, plus one Double field per value column named by ColumnFieldName. It then calls Target.Load with Records() and positions the dataset with First(). This is the only reason the header forward-declares Dataset and the source includes "sql/Dataset.h". FieldNames() and Records() already give the same names and rows as plain Qt types, and Csv() covers text output. Any caller that needs a dataset can probably build one from those.

I plan to drop Fill completely, together with the forward declaration, its comment and the include, rather than move it. Before that I still need to search the project for callers of Fill and move them to FieldNames()/Records(). Tests that use Fill have to go or be rewritten. The existing tests for Records and Csv should still pass unchanged.